The leave-one-out deletion figures for a fitted model (each point's deletion residuals and the sum of squares without it) are computed on one thread. The per-point work is independent, so on large adjustments with many thousands of points this step leaves the other cores idle and slows down the point check. The caller should be able to say how many threads to spread the work over. Results must be identical whatever thread count is used, and small fits should not pay thread start-up costs. Existing callers that do not ask for threads should behave exactly as before.

Today `Deletion` forms N, factors it, then walks the points from 1 to `m_`. For each one it calls the local `design(i)` helper, which probably fills the shared `rows` captured from the enclosing scope. It forward-solves into one stack buffer `y`, computes 1 − h, skips points whose leverage is too close to one, and writes `figures[i]`. Each point's result depends only on the factor, the shared `vv` and its own residuals, so the loop parallelises cleanly. What gets in the way is the shared scratch: `rows` and `y` are written by every iteration.

I'll move the loop body into a lambda over an index range. Each invocation keeps its own `DesignRows` and its own `y`, and calls `BuildDesignRows` directly with the point's normalised coordinates. It can't go through the shared `design` helper. `figures` is sized before any thread starts, and each index is written by exactly one range, so no locking is needed. I partition into contiguous chunks rather than interleaving, which keeps each thread's writes to `figures` together. The calling thread takes the first chunk and joins the helpers afterwards. The number of parts is `m_ / 1024`, clamped between 1 and the requested thread count, with a non-positive count treated as 1. Below roughly a thousand points per thread nothing is spawned. With ceiling division, a trailing range can be clipped by `std::min(m_, …)`, but since every part gets at least about a thousand points, none ends up empty. The early `m_ < 1` return stays ahead of all this.

The parameter defaults to 1 in the header, so existing callers keep single-threaded behaviour. The header comment should note that results don't depend on the thread count. The point check's caller passes `WorkerThreads()`. A test should check that the figures are bit-identical for thread counts 1, 2 and several, on a fit large enough to split. It should cover both kinds, check that points at leverage one stay default-initialised, and check that a fit below the split threshold still works with a large thread count.